The batched pixel colouring currently works out which fractal iteration the colour formulas use afresh for every batch of pixels, even though the answer is fixed for a whole render. That repeated setup should be done once per pass instead, keeping per-batch work down in the hot loop.

Today pixelColours fetches the colour formula codes and calls prefetchKindFor(codes, formulas) on every call, so each batch of lanes repeats the same scan of the settings just to learn the EscapeKind of the first iteration function call, or None when there is none. The pass runner calls pixelColours once per batch, and it already holds a prefetchKind_ member. So I'll have the caller pass the kind in as a new EscapeKind parameter, and the header needs the escape_prefetch include for the type. I'm not caching the kind inside FormulaContext because that would tie context state to one settings object.

The body still calls colourFormulaCodes, because it needs the codes for the formulas themselves. When fractal is None it skips the memo prefetch, the same as before. As a related cleanup, memoHit becomes inline in its header and keeps its NaN-matching "not less and not greater" form. Every caller needs checking: each one must pass a kind that matches prefetchKindFor for the same settings, or the prefetch will iterate the wrong fractal. A test should render the same settings through the batched path and through the per-pixel pixelColour path, with and without a fractal call, and expect identical colours and random states.